Two export test files each define their own way to find a fixture image by its name. One uses a file-local FindImage overload and the other a lambda. The lookup should live once in the shared export test fixture, so tests stop repeating it and the copies cannot drift apart.

The fixture helper file already provides WriteAndScan and ListFiles to the export tests. The image-export tests define a local FindImage(container, name) that wraps the ::FindImage walk from model/ImageWalk.h and matches on GetName(). That overload shadows the global name, so the call inside it has to be qualified with ::. The AVI test builds the same predicate again in a `named` lambda. Both do the same job.

I'll add the lookup to the fixture next to WriteAndScan and declare it in the fixture header. The header needs a forward declaration of CDCMImageObject. I'll call it FindImageNamed instead of overloading FindImage, which removes the shadowing and the `::` qualifier. The fixture source then includes ImageWalk.h, and the two test files can probably drop that include and their local copies and call the shared helper. A missing name still returns null, as before. Only some callers guard that with ASSERT_TRUE; others pass the result straight to SetCurrent or call IsValid on it without a check.